Editing an extension's deposit balance does nothing today. The deposit dialog ("押金设置") never opens, so operators cannot set a balance or add to it from the extension table. Clicking the balance cell in deposit mode should open that dialog with the current balance. Whatever is set or added there should reach the exchange, and the -999 to 999 range must still be enforced.

Right now the Deposit case in ExtensionFamily::editWithDialog just returns. depositOutcome exists and takes a bool add and a QString amount. It parses the amount to cents and checks the result against the stored Fore balance, refusing with "押金金额不能低于或超过999，请重新输入！". Nothing calls it from the UI, though. I want the dialog to return a single DepositEntry carrying its action (Set or Add) and its text, and depositOutcome should take that directly. Then the family can pass along whatever askDeposit returns and never translate a flag. The dialog also needs a start text. The stored balance is probably in a form like "100.5", so I'll format the cents as sign, whole part, and two-digit hundredths, giving "100.50". I'll take the absolute value first so that negative balances show a single leading minus.

ExtDialogs needs an askDeposit method. ExtEditDialog implements it through TFormEditCre, and the headless and scripted versions need it too. Tests should check several things. The dialog stays closed outside deposit mode. It opens on "100.50". An add sends its command and the answer updates the stored balance. An add past 999 is refused and sends nothing. A set to a negative amount works. A cancel sends nothing.